Private data members across the updater test support and the tag reader still use the old `m_` prefix: `m_root`, `m_nginx`, `m_data`, `m_port` and so on. The codebase's convention is a trailing underscore, so these classes read inconsistently next to newer code and invite mixed styles in future edits. Rename these members to the trailing-underscore form throughout, in headers and sources alike, with no change in behaviour. The end-to-end update server, sandbox, nginx helper and tag reader should all build and behave exactly as before.

The update server keeps two members. `m_root` is the folder with "/www" appended, and it is the base of every served path in Serve, Sign and Remove. `m_nginx` is the nginx helper, configured in the constructor's initializer list with `m_root` as its document root and a rule that redirects a missing `.sig` under /patch to /moved. I want these to become `root_` and `nginx_`. The constructor's initializer list matters here: `nginx_` reads `root_` as it is built, so `root_` must stay declared first in the header. Keeping the declaration order is what keeps the document root valid, so I only rename and do not reorder.

The header's inline Running and Url forward to the nginx member and have to follow the rename. So do the sandbox's Ready, Root, ProgramFolder and Desktop accessors, the tag reader's GetData and its four members, and the nginx helper's site, port, folder, error and pid fields. A single mechanical pass across all of these keeps the project consistent. The alternative, renaming only the file I am touching, would leave the mixed style in place. Since these members are private, the compiler will catch any reference I miss. I still need to grep for leftover `m_` uses in the nginx helper's Stop and ErrorLog and in the sandbox's source.

No behaviour changes, so no new test is needed. The existing end-to-end updater tests and the tag reader tests should pass unchanged. The requested paths, served files and signatures should all come out identical.